The statement-events suite checks prepare, connect and transaction events as the monitor tool receives them, but it never covers savepoints or a transaction being freed. We want one test that runs a whole transaction through the monitor: start, savepoint, rollback to savepoint, release savepoint, rollback, and then destruction. It should confirm that each event reaches the tool as a start and an end under a single event id, with the expected type and description, in order, and that every start carries the call stack the hook supplies. Without it, a regression in savepoint or destroy tracing would go unnoticed.

The existing tests in this file decode what a loopback capture receives and pick out messages of one event type with the Events helper. That works for checking the fields of a single kind of event. It says nothing about ordering, or about whether a start and its end share an id across a sequence of different operations. Savepoint operations and object destruction are the ones that go untested. The call-stack hook on start messages is probably only pinned in other suites, if at all.

I want the whole stream compared in one assertion. So I reduce each start or end message to a small comparable record: its kind (MSG_EVENT_START or MSG_EVENT_END), event type, description converted to AnsiString, and event id. The record needs a defaulted equality and a stream operator so gtest can show a mismatch readably. Filtering per type with Events would lose the interleaving I care about. That interleaving is that a start is immediately followed by its end with the same id, and that ids climb by one per operation.

The absolute ids depend on how many events the monitor has already issued, so I anchor on the first seen id and expect first through first + 5. Two other inputs need to be fixed before the test runs. The clock is a TScopedManualClock so timing is deterministic. The monitor queue is drained first, with an assertion that QueuedCount is zero, so leftovers from earlier work cannot leak in. Connect messages would clutter the sequence, so I remove tfConnect from the trace flags. I add tfObjDestroy so that freeing the transaction shows up as ET_OBJECT_DESTROYED with "Object destroyed: tr1". The connection is opened before the monitor goes active, which keeps it out too.

The transaction is an accesstest::TTracedTransaction held in an rtl::TOwnedPtr inside its own scope, so it is destroyed while the monitor is still active. Its name, "tr1", is what the destroy description should carry. The expected descriptions are "Start: ", "Savepoint sp1 ", "Rollback to savepoint sp1 ", "Release savepoint sp1 " and "Rollback: ". They include the trailing spaces. The test deliberately pins those exact texts, since they are what the tool displays.

For the call stack I set SQLMonitorCallStackHook to push a single "frame". I restore it through an rtl::TScopeExit so a failing assertion cannot leave the global hook set for later tests. Every start message must carry exactly that stack. End messages are not checked for a stack, because the claim under test is only about starts.

A small helper that appends both the start and the end for a given type, text and id keeps the expected list short and mirrors the pairing I want asserted. I use ASSERT_FALSE on the seen list being empty before reading front(), so an empty capture fails cleanly instead of reading out of bounds.